The ufunc attributes (__name__, nin, nout, nargs, types, ntypes, signature, identity) carry no docstrings, so help() and IDE tooltips on a ufunc show nothing for them. The same gap exists for the array constructors and array methods. Each attribute needs a short one-line description so users can learn what it means without reading the C source.

Today the ufunc_getset table registers every attribute with a getter template instance and leaves the doc slot of each PyGetSetDef entry as nullptr. Python therefore shows these as attributes with no documentation at all. The fix is to fill that doc slot with a one-line string per entry. Adding property wrappers on the Python side or a separate documentation table would be heavier and would drift from the C definitions. The text must say what each getter actually returns: signature is always None because every loop is elementwise, identity is the starting value of an empty reduction or None, types lists loops as codes like 'dd->d', and __name__ is the canonical name that an alias shares.

The sibling tables for array functions and methods get matching sentences after their "--\n\n" signature blocks. That keeps __text_signature__ parsing intact while adding a real summary. The sentinel entry stays all-null. A test should check that each ufunc attribute's descriptor __doc__ on the type is a non-empty string, and that inspect.signature still works on the array functions and methods.